Concordance output shows each context the way the count reads the text: in Windows-1251, converted back to UTF-8. Anything the code page lacks is lost or replaced. That covers stress marks, accented Latin letters, Greek, Chinese and emoji. A reader looking at a context cannot see what the text actually says. The plain, JSON and aligned context lines should show the left context, word and right context as the text writes them. Aligned padding should still line up when combining marks are present.

Today `AppendLeftWordRight` and the JSON case of `AppendContextLine` turn `lines.Left(i)`, `Word(i)` and `Right(i)` into UTF-8 with `AppendContextUtf8` or `ContextUtf8`. Those parts are the Windows-1251 bytes the count works on, so the output can only contain characters that code page has. `ContextLines` now also stores the contexts as written, already in UTF-8, and exposes them as `WrittenLeft`, `WrittenWord` and `WrittenRight`. Given that, the formatter should append those views directly and stop converting. I keep the Windows-1251 parts for searching and positions. What is found, and on which line, stays what the count reads; only the displayed text changes. The alternative of widening the code-page conversion would still lose characters the code page lacks, so it doesn't solve the problem.

The aligned format is where this gets fiddly. It currently pads by `Left(i).size()`, which was right when one byte was one character. With UTF-8 and combining marks, byte counts overstate the width. I will pad with `width - min(width, WrittenWidth(...))` instead, using the width helper from `count/writtencontext.h`, which gives marks no width. The concordance model needs the same helper for `longestWord_`. Tests should pin down stress marks, combining accents, soft hyphens, emoji, broken UTF-8 shown as U+FFFD, line breaks shown as ↵, Windows-1251 input, and UTF-16 input.